Tests cannot yet drive the mesh import flow through the scripted dialogs. That flow covers opening a mesh file from a slot row, asking whether a source's morph targets should load too, offering a multiple-choice question, and running slow work behind a cancellable progress window. The test double needs to answer all of these. It also has to record the extra file filters and the proposed save name, and it must be able to act while a message box is open, so import and save behaviour can be pinned down end to end.

Today ScriptedDialogs records each dialog as a ShownDialog with kind, text, title, folder and suffix, and answers from queues for confirm, save, file, colour, object and frame. The UserDialogs interface is gaining two calls: ask_choice, which returns an answer index, and run_with_progress, which takes a ProgressRequest and a ProgressWork and returns a bool. So the double must implement both. I add a queue of choice indices. When that queue is empty, ask_choice falls back to the last answer, which is probably the cancel-like one. For progress, the double runs the work inline. It reports cancellation once the reported share reaches cancel_progress_at, it stays cancelled after that, and it returns false in that case. Leaving cancel_progress_at unset lets the work run to its end.

File dialogs now carry more_filters and a proposed file_name, so ShownDialog gains both with empty defaults. That way the existing five-field initialisers keep compiling. A while_message_shown hook runs after the entry is recorded, which lets a test simulate what the user does while a box is up. all_answers_used must include the choice queue. The bench stub needs the two overrides as well. Tests should check the recorded filter lists and the kind sequence for the yes, no and cancel answers on a morph-target source.